When a file cannot be created while saving a message, the error reports only the path, not why the system refused. Users get a bare "could not create" message. The reported failure should carry the system's reason, such as permission denied or disk full, so the cause can be diagnosed.

Right now FileCreateError takes only a path, and makeCreateError builds it from the path alone. FileOpen already records the system's error number, with 0 meaning it gave none, but FileCreate drops errno entirely. The reason is lost at the point the error is built. The save path catches FileCreateError and rethrows SaveFailedError with just the directory and stem, so the cause is gone twice over. I'll give FileCreateError an optional error number, defaulting to 0, and pass it to LumbrookError the way FileOpen does. makeCreateError will read errno itself.

That only holds if makeCreateError is called straight after the failing call, before anything else can overwrite errno. I'll write that down next to it, and call sites probably need a look to confirm it. The default of 0 keeps other constructors working. SaveFailedError needs the same optional number, and saveMessageAsEml should forward e.errorNumber(). The comment on ErrorKind::FileCreate should change to match. Tests should pin two things: a failed create in an unwritable directory yields a nonzero errorNumber such as EACCES, and SaveFailedError carries that same number through.